The session object that every run receives, and that each worker of a parallel sweep copies, holds the input settings of every window and task: frequency-current, adaptation, threshold, the (u,s) map, firing clamp, Z-function, ramp, step series, fiber, ensemble and synapse. So the session depends on nearly every analysis module, and each worker copies settings it never reads. The window and task inputs should be kept beside the session, not inside it. Every run should read only the settings it is given, and the firing clamp must behave exactly as it does today.

Today `Session` holds `fi`, `adaptation`, `threshold`, `usMap`, `firingClamp`, `fcAnalysis`, `zInputs`, `ramp`, `steps`, `fiber`, `ensemble` and `synapse`, and it includes the headers of all those modules for them. `RunWithNoise(s, host, sink, maxSpikes, files)` reads the clamp's mode and surgery size from `s.firingClamp`. The Z-function code reaches into `s.zInputs` for the kernel settings, `n_repeat` and the stored folder. The tests follow the same pattern: they set `s.firingClamp.Mode` or `s.firingClamp.Reset` and hand over the whole session.

I want these inputs in their own struct, `TaskInputs` in `tasks/task_inputs.h`, which sits next to the session. Each run function should take the specific inputs it reads as parameters. `RunWithNoise` becomes `RunWithNoise(s, fc, zIn, host, sink, n, files)`. `KernelStep` takes a `ZFunctionInputs`. `LoadStoredZ` takes the session and the folder string instead of the Z inputs. `AnalyseOneISI` takes the analysis, clamp and Z inputs it uses. I could pass a whole `TaskInputs` instead, but narrow parameters make each function state what it reads. They also keep the analysis layer from depending on the tasks layer.

Not everything can leave the session. The reset protocol shapes the stimulus of every run, not only the firing clamp's. The `ResetProtocols` test drives it through `ApplyProgramStart` and single steps without ever calling the clamp. So `Reset` and `du_ResetAmplitude` move into a small `ResetProtocolInputs`, held on the session as `resetInputs` next to `resetProtocol`. `SurgeryDu` and `Mode` stay with the clamp inputs. Two more things stay on the session because runs write to them at every step: `statistics` and the `z` state. Each worker needs its own copy of both, so they belong in the copied object. Once they are settled, the session's includes can shrink to `run/reset_protocol.h` and what remains.

The task layer has to follow. The firing-clamp task binds `mode` to `&TaskInputs::firingClamp` and binds `reset` to `&Session::resetInputs`. It writes `du_reset` to the session and `surgery_du` to `call.in.firingClamp`. It reports `mode` from `call.in`. The cost lambda gains a `const TaskInputs&` parameter, so every other task's cost and binding probably needs the same treatment, and `TaskCall` has to carry `in`. I still need to check the other windows and the workbench, which own one `TaskInputs` now.

In the tests, each case builds its own `TaskInputs inputs` and passes `inputs.firingClamp` and `inputs.zInputs` explicitly. A default-constructed `TaskInputs` must give the same defaults that `Session` gave before, or the clamp tests will silently change meaning. In the reset-protocol loop the local `inputs` is unused but harmless. The clamp mode must still be validated before the run starts: the refusal case checks that no sample reaches the sink when `RangeError` is thrown. Likewise, the trace-mode refusal must leave no trace file behind.

The existing tests should keep their numbers unchanged. Mode 1 must hold the target rate over 200 spikes. A first rate above target must lower u by half the error over the slope. A silent neuron must get its first kick between 0.15 s and 0.15 plus two steps. Every reset protocol, now set through `s.resetInputs.Reset`, must keep its records. Statistics must gain `nt_end` samples only when shown. Mode 4 must still draw the main views and the adaptation plots. Together these show that moving the inputs changed where they live, not what they do.